In the main window, each button of a radio group (the difficulty level, and the digits/letters choice) is its own Tab stop. Tabbing into a group should land on the checked button and the next Tab should leave the group, with the arrow keys moving within it, as other programs do. Right now keyboard and screen-reader users must Tab through every option.

In CreateControls every level radio button, and every button in valueGroup, gets Qt::TabFocus. So each one is a separate stop in the Tab chain, and Tab walks across all of them. Qt's own arrow-key handling inside a QButtonGroup already moves between the buttons and checks them, so Tab is the only thing that is wrong. I'll add a helper that takes a group and sets TabFocus on the checked button and NoFocus on the others. If nothing is checked, every button keeps TabFocus so the group can still be reached. The helper re-runs on buttonToggled, so the Tab stop follows the selection when the arrows or a click change it. I'm keeping the existing setFocusPolicy loops and applying the helper after them, after RBEasy->setChecked(true) for the level group.

Doing this per group through a signal is better than overriding focusNextPrevChild or reordering the Tab chain. The group already knows which button is checked.

A test should check four things. Tab from CBEindeutig reaches RBMiddle once it is checked. Space there leaves GetLevel() at 2. The next Tab goes to BtnErzeugen. Backtab from BtnDrucken lands on RBDigits, and Right there still checks RBChars.